Two socket-support tests wait a fixed 50 ms with QTest::qWait for a held-back name resolution to finish after the test resolver is released. The first checks that an object released during its resolution gets nothing. The second checks that a second resolution replaces the first. On a slow or loaded machine the late answer may not have arrived yet, and the test passes without checking anything or fails at random. These tests should instead wait until every resolution has really been answered, then check the result, with no guessed delay.

Today the table resolver blocks each resolution until release() sets the shared atomic flag. After releasing, the tests sleep for 50 ms and hope that the worker threads have answered and posted their results. Nothing ties that sleep to what the threads actually do. Each resolution's thread holds a copy of the shared_ptr to the flag until it is done, so the flag's use_count rises above its resting value by the number of resolutions still running. I record the count once the constructor finishes, when no resolution has started, and compare against it later. That gives a cheap allAnswered() check and needs no new counters or condition variables inside the resolver callback. It relies on the thread dropping its copy only after the answer has been handed to the event loop. That ordering still needs a look in the resolution code. A thread that is done has posted its answer but not delivered it, so after spinUntil succeeds I call QCoreApplication::sendPostedEvents() to flush the answer before the assertions.

The first test must show that the late answer is ignored: the message window still exists and nothing crashes. The second test must show that only the second resolution's host is used: "second.test.official", connected, with a single "connect" event. spinUntil probably has a bounded timeout, so a hang turns into an assertion failure rather than a stuck test. Other tests in the suite drop their fixed waits in the same spirit.